Several of the main window's questions treat any ending other than an explicit Cancel click as a yes. If the remove-one-row or remove-all question is dismissed without a button, for example by Escape on a box without a cancel button, by closing the box, or because the event loop ends under it at SIGTERM, the rows are removed anyway. The playlist-or-clip question can likewise start a playlist download. A question that ends without a button press should change nothing: no rows removed or added, no preference saved, nothing opened, and no quit. Every such question should be covered by a test.

In `MainViewModel`, `confirmRemove` calls `showMessage` with three buttons: remove, "Remove and don't ask again", and Cancel. It returns false only when the answer is 2. `paste` asks the playlist question with "Download Clip" at index 1 and Cancel at index 2. It clears `playlist` on 1, returns on 2, and otherwise goes on. A box that ends with no button probably returns a value outside 0 to 2. That value passes both checks. In `confirmRemove` it counts as consent, so the rows go, although the "don't ask again" setting is not written because the answer is not 1. In `paste` the playlist flag stays set and a playlist is parsed. The cause is that both checks single out the cancel index instead of the consent indices.

I want to flip each test so it matches the buttons that mean yes. `confirmRemove` goes ahead only on 0 or 1. `paste` returns unless the answer is 0 or 1. Adding more special cases for other known dismissal values would be fragile. Whatever `showMessage` returns when no button was pressed, that value must never act as consent, and listing consent explicitly ensures that. The header comment for `confirmRemove` should then say that it returns true only when a remove button was clicked. I'll add short comments at both call sites naming the ways a box can end without a button.

The other questions have the same risk, so the test covers every question, not only the two I'm fixing: remove one row, remove all rows, playlist or clip, unsupported site, and quit with unfinished downloads. I'll write a parameterized suite over a table of name, expected box text prefix, and an action. It will run through `INSTANTIATE_TEST_SUITE_P` with a name generator from a new support header, `test_names.hpp`. The names contain spaces, so that generator probably has to turn them into valid test names. Including the new header next to the existing support helpers in more translation units probably causes duplicate definitions. `lines_of` and `finished_items` in the shared support header therefore need to become `inline`.

The fixture restores three finished rows, selects the middle one, and pauses the first. That gives `removeItem` a named target ("b") and makes `canClose` ask about unfinished downloads. The first also lets me check that `canClose` returns false. A `BoxAnswerer` built with an empty string ends the box with no button. The test then checks several things: that a question was actually asked, and that its text starts with the expected prefix, so a missing or wrong box fails clearly. After that it checks that the row titles are unchanged, that no parse was started, that `Download/deleteConfirmation` was not written, and that no URL was opened. The last check probably matters for the unsupported-site box.

For the unsupported-site and quit questions I haven't changed any code. The test pins whatever they already do, and if either fails I will have to look at its handling. Clipboard text is set inside the actions so each paste case is self-contained, and `parses_` is cleared after setup so that restoring rows is not counted as a parse.